Reading memory back and writing pages through the Korvo programmer is slower than the serial line allows. Verify reads send 16 query frames and then wait for all their answers, so the line sits idle for a USB round trip at each window. Every page write also waits for the ready reply before the next page's loads can go out. Both stalls should go, with every frame still getting exactly its own answer.

Today queryInstructions settles any unread busy replies, then loops in fixed windows of 16 frames (80 bytes). It writes a window, reads its answers, and only then builds the next. With an FTDI adapter's latency timer holding an answer up to 16 ms, most of that time the line carries nothing. waitReady is a blocking round trip after each page write, so the next page's "w" frames can't overlap the target's write time. I'll replace the fixed window with a sliding one sized by a constant. Each answer that comes back frees room for one more frame, and the window has to fit the 1024-byte queue the port is opened with. For the writes I'll implement the new IspLink split, sendWaitReady and collectWaitReady, in KorvoLink. The state it needs is a BusyOutcome enum (none, owed, held), a held result, and a count of frames sent while the wait is open. readBusyOutcome parses replies up to '0' or failure, and holdOwedBusyOutcome reads an owed outcome early and keeps it, so no other reply is mistaken for it.

The edge cases are ordering and queue size. A query run must first hold any owed outcome, so it isn't read as a query answer. While a wait is open the Korvo keeps arriving frames until the target is ready. So once sendInstruction passes a bound on frames sent behind the busy command, it reads the outcome before sending more, which covers a target that stays busy up to the Korvo's 2 s limit. Tests should pin down several things. The first full window goes out with no answers. No frame follows until an answer arrives, then one frame goes per answer, and results stay in order. A split wait puts the busy command first with loads behind it, and its collected outcome gives 0 or -1 from its own replies.